When memory runs short while a message header is read, GLib ends the whole process, because GMime's allocation failures abort rather than report. One hostile or oversized message during a long mailbox conversion can thus kill the run and lose everything. Instead, a shortage before GMime runs should surface as an ordinary C++ allocation failure, so only the message at hand is given up and the caller can go on. Separately, the envelope-line reading and date formatting have nothing to do with GMime and should be usable on their own without pulling in the header reader.

Today EnsureGMime only runs g_mime_init once behind a static. Every GMime call after that allocates through GLib, which ends the process when an allocation fails. The existing defence is a size cap, kMaxFieldBytes at 16 KB: longer fields never reach GMime. That bounds how much GMime asks for, but it does not help when the process is already short of memory. Then even a small parse can abort a conversion that is otherwise going fine.

I can't make GLib report failures, so I'll check beforehand. With fields capped at kMaxFieldBytes, GMime takes up to about 4 MB in the worst case I know of, a list of groups. Before GMime runs, I'll try to malloc twice that, 8 MB, free it at once, and throw std::bad_alloc if malloc returns null. RequireRoomForGMime goes at the top of EnsureGMime, before the static initialiser, so it runs on every use and not just the first. Callers already have to expect bad_alloc from any std::string or vector, so this reuses a failure path they must handle anyway. I'll state it in the reader's class comment: when memory is too short for GMime, the loads and the GMime-backed free functions throw std::bad_alloc. This is a probe, not a guarantee. Memory can vanish between the free and GMime's allocations, and on a system that overcommits, malloc may succeed where later use would not. It still turns the common case, a process that is plainly out of room, into a failure of one message.

The other half is structural. ParseEnvelopeLine, IsWellFormedEnvelopeLine and FormatEnvelopeDate are pure text and calendar work: asctime tokens, mutt's is_from reading, Hinnant's civil-date conversions. They sit in the GMime-backed reader only by history. I'll move them into their own unit behind envelope_line.h. The shared pieces go into date_words.h under a detail namespace: the day and month name tables, the token and number helpers, DaysFromCivil and CivilFromDays, ParseZone, UnixTimeOf, FullYear and Believable. This file keeps its own date parsing (PlainDate and the GMime fallbacks) and pulls the helpers in with using namespace detail. The reader header includes envelope_line.h so EnvelopeInfo stays visible to existing users.

While moving things, I'll change FormatEnvelopeDate to take a Unix time rather than an Automation date. The record writer can then pass MessageUnixTime directly instead of going through doubles. The double path clamped and rounded, and with an integer input that rounding disappears. PlainDate's day check will use an IsCalendarDate helper rather than comparing against DaysInMonth inline. The year bounds it tests beforehand, four-digit years before 1970 and anything above 9998, stay as they are.

Other code needs a look. The mbox writer now calls FormatEnvelopeDate with MessageUnixTime. Anything else that called FormatEnvelopeDate with an Automation date must change too. The now-unused includes for array and cmath go, and cstdlib and new come in for malloc and bad_alloc. kMaxFieldBytes is still named in the new comment, so it has to live somewhere both units can see, probably date_words.h.

For tests, the envelope-line and date-format cases leave the reader's test file and follow the code into a test for the new unit. They should keep the same cases: Opera's "From - ..." form, zones, two-digit years, mutt's "at" and quoted senders, and the 1899 and before-1970 dates expressed as Unix times. The reader test keeps only the round trip between Automation dates and Unix times. A memory shortage is hard to provoke in a unit test, so the probe is probably better covered by review than by a flaky test.